The main menu window and the data management window each carry their own copy of the logic that fills a list widget from a model's string list, only repopulating it when the shown text differs. The duplication should go, so both windows share one behaviour.

At present, MainMenuWindow::refresh converts menu().list1 to a QStringList through qt() and also collects the texts currently in list1_. It clears and refills the widget only when the two differ, so an unchanged list keeps its selection and scroll position. DataManagementWindow::refresh repeats those same lines for model.list1. I want one helper in a shared ui header, named for what it does, that takes the widget and the std::string entries. Both refresh methods then call it, and each file gains the include. This matches the wider cleanup of duplicated helpers in the project.

The comparison has to stay exact. An identical list must not touch the widget, and any difference in order, count or text must trigger clear and addItems. An empty model against an empty widget should do nothing. A test should cover all of this: a second refresh with the same entries keeps the current row, and changed entries replace the list fully.